When a batch download includes a damaged archive, the app still asks the user to name a destination folder for it, and only afterwards fails with "Couldn't open zip". The batch summary and the daily log then name a destination such as Skins/Damaged that was never created. Retrying asks for that folder name again. A file missing on the server is also reported only as a vague "Failed: …" line. A damaged archive should fail before any folder prompt, its result line should name no destination, and a missing file should say plainly that the server returned 404.

Today, in the mixed batch, the folder-name prompt appears for Good, Damaged and Slow in turn. The test records a "Waiting for a folder name for Damaged [Skin] (3 of 4)" title and answers "Damaged" to it. Only after that answer does the install try to open the archive and fail. So the outcome line reads "Damaged [Skin] → Skins/Damaged: failed — Couldn't open zip", and the log copies the same arrow. That is misleading: the user typed a name for something that could never be installed, and the report points at a folder that does not exist.

The cause is probably the order of steps in the per-item install: it asks for the folder name first and opens the zip second. I want to open or check the archive as soon as the download finishes, before prompting. If it cannot be read, the item fails right there with no destination attached. The outcome formatter then has no target to print and gives "Damaged [Skin]: failed — Couldn't open zip". Leaving the prompt in place and just hiding the arrow on failure would be simpler, but it would still ask the user a pointless question, so I won't do that. I still need to look at where the destination gets stored on the item, so that an early failure really leaves it empty rather than half set.

Missing items need the same kind of honesty. Right now the line reads "Missing [Pic Pack]: failed — Failed: " plus whatever the network layer says. A 404 is the most common failure and the one users can act on, so it should read "not found on the server (HTTP 404)". That probably means mapping the HTTP status where the download reply finishes, and I need to check where that reply is handled.

Edge cases follow from this. The retry path reuses the same per-item flow. After the fix, Damaged is still broken on retry, so it fails again without a prompt, and the retry script should only answer "Found" for the repaired Missing package. The progress bar should still reach 4, since a failed item still counts as done. The batch title sequence still ends on "Downloading Slow [Skin] (4 of 4)", and no "Install Completed" or "Installed |" moment should appear while failures exist.

In the test, the main script now answers only Good and Slow. The expected prompt titles drop the Damaged entry, with a comment saying why. The outcome checks now expect the 404 wording and the arrow-free Damaged line, and the daily-log check expects "Batch: Damaged [Skin]: failed". The retry script shrinks to the single "Found" answer. If a stray prompt ever appears for Damaged, `retry.finished()` or the prompt list comparison should catch it.